Only the MIF writer has a test showing that a decimal-comma locale (German) leaves its coordinates unchanged. The OVL ASCII writer and reader have no such test, so a locale-dependent printf or strtod there could go unnoticed. I want the same check for OVL ASCII output and reading. The locale setup, which builds a German locale when the system has none, should be written once and shared by both tests.

Today the MIF test `OutputIgnoresDecimalCommaLocale` does all the work inline. It saves the current LC_NUMERIC and tries de_DE.UTF-8. If that fails, it runs localedef into a directory under the test dir and points LOCPATH there. It probes snprintf for "1,5", restores the locale by hand, and skips if the probe failed. Copying that into the OVL ASCII test would duplicate a fragile block. Also, because the restore is manual, the checks can't be ASSERTs: an early return would leave the process in the German locale.

So I'll move this into a scoped struct in the shared test helpers, `GermanNumericLocale`, with the restore and unsetenv of LOCPATH in the destructor. Its `active` field comes from the probe. It needs <clocale>. I'll only set LOCPATH when the built LC_NUMERIC file really exists, rather than also trusting runCommand's return value. With cleanup automatic, the MIF test can ASSERT on the write and the read. The new OVL test pins the exact bytes written with the period, including the closing section. It then reads the file back and checks the coordinates. Both tests still skip when no comma locale can be made.